The change-set benchmark only measures a first publication: every file is listed and digested, then compared with an empty last tree. The common case is never timed: publishing "changes only" after one file has changed, with the stored last tree read back, compared and stored again. The generated site is also unlike a real one, spread evenly over sixty small folders, so slowness in large folders never shows. I want a realistic site layout and a timed "changes only" run set against a plain md5sum plus diff baseline. The time should be broken down by step, so regressions can be placed.

Today the benchmark writes 2000 random files totalling 2048 MB by default. They go into folder0 to folder19, each with sub0 to sub2. It then times md5sum over all of them against our listing, which is the xmldir tool through createXmlD, followed by XmlBom::createWithSourceDest with a null last tree. It prints a throughput ratio, reference over measured. That answers one question only: how fast a first publication is.

Two things hide the cases I care about. Real sites are mostly pictures in one folder with pages at the top, and a folder of thousands of entries is where matching files by name against the last tree can degrade. With at most a few dozen files per folder, nothing like that can appear. The second problem is that a user who publishes repeatedly runs "changes only". That run has four parts: the listing, reading the stored last tree, the comparison, and writing the new last tree. None of them except the listing and the comparison, there against an empty last tree, is measured now. So I will lay the site out as a third pages at the top and the rest as pictures under pictures/. The default becomes 10000 files and 1024 MB, which keeps the run short while giving thousands of entries in one folder.

For the second scenario I first store the current tree with writeLastXmlD. I save md5sum's output as last.md5 and overwrite one file, the one at paths[files / 2], with fresh random bytes. The fair baseline for a script user is md5sum into new.md5 and then diff against last.md5. Each of our rounds times the four steps separately and keeps the parts of the best round, so the printout can say where time goes. In the store step I write the read-back last tree rather than the current one. That way every round starts from the same state, and bestSeconds gets comparable rounds.

I will drop the direct QProcess use in favour of lq::runProcess with a working folder in ProcessOptions, which probably already captures output. Both md5sum and diff then go through one path. A small writeBytes helper covers the site files and the two lists. I will also turn the ratio into time over time in both sections. Lower is better in both, and the two sections then read the same way. The header should state that md5sum and diff use one core while our listing digests a folder's files on up to four, so the comparison is read honestly.

There are a few edge cases. The file count is clamped to at least 2, so the changed file exists and both pages and pictures are present. The page count printed is (files + 2) / 3, matching i % 3 == 0. The self-checks matter more than the timings. The first section still warns if the listed count differs from the file count. The second warns unless exactly one change is found, counting added plus removed files, and unless diff printed four lines, which is the change marker, the old line, the separator and the new line, for one changed entry.

The layout stresses name matching in large folders, so the comparison itself needs a unit test alongside this. It should cover a folder of thousands of files with one changed, one removed and one added. It should also cover a name that is a file in the old tree and a folder in the new one, and a stored tree naming one file twice, where the copy with the same digest counts.